The image module's console messages are spread across its decoding branches, and nothing checks them against one another. The tool's output has to stay byte-for-byte what it always was, including the lines for the JPEG decoder's and bitmap reader's codes, so one authoritative list is wanted, pinned by a test. The PNG branch tests also restate big-endian byte helpers and zlib probing that other test files repeat, and they spell the PNG layer's error codes as bare negative numbers. That makes the expected outputs hard to read and easy to get wrong.

Today this test file carries its own big-endian helpers, be32 and be32_bytes, plus inflate_all and a zlib_message that inflates a damaged stream with Z_FINISH and expects Z_DATA_ERROR or Z_STREAM_ERROR. The layer test file has put32, chunk, cat and another zlib_message that loops with Z_NO_FLUSH, and the libpng reference support has its own be32 and put_be32. Three copies of the same byte arithmetic drift apart quietly. The expected outcomes here are also written as open_failure(-4), data_failure(-7) and so on, and a reader has to remember what each number means.

The module's output is moving into a single table of lines. Each line has a format string, and separate tables map every JPEG result and every bitmap result to a line. The PNG branch still names its line at each step, because the same PNG code can come from different steps and print differently. Since that table now defines the bytes the tool prints, it needs a test that reads every entry back through a stdout capture.

I'll move the shared helpers into a common test support unit. get_be and be_bytes take an explicit width, and the inflate helpers and zlib_message move there too. Each file then includes that unit instead of keeping a private copy. get_be returns something wider than 32 bits, so every chunk-length and CRC read gets a uint32_t cast. The bogus-length message still prints int32_t(length), so a length like 0xFFFFFFF0 comes out negative as before. The two zlib_message variants drive inflate differently, so I need to check that the shared one still reports the message for both the "zlib header damaged" and "deflate block damaged" cases. The one-shot Z_FINISH variant also asserts that the stream really is damaged, and that assertion is worth keeping. png_make_chunk in the reference support gains a good_crc flag, so the layer tests can build bad-CRC chunks without their own chunk builder.

I'll replace the bare numbers with the PNG layer's named codes: EOF for -4, header for -2, CRC for -5, not-supported for -9, file error for -1, unknown filter for -8, zlib for -7 and memory for -6. Nothing about the expected text changes. Only the spelling does, so every existing case in the damage table and in the allocation-failure loop should pass unchanged.

The new test should pin each line exactly. NONE prints nothing. PNG_INIT prints through png_error_text. PNG_OPEN with the CRC code prints "png_open_read error:CRC or chunk length error." with its newline. The depth and colour lines print their integer, and PNG_DATA prints the zlib text alone and then again after the "png_get_data error:" prefix. NO_PIXELS prints "Image width or height is zero.", and JPEG prints "Error decoding jpeg". TOO_LARGE needs a height above the signed 32-bit range, 4000000000, so the test catches any signed formatting. NO_BUFFER is the odd one: "buf == null" has no trailing newline, and the test must keep it that way.

For the code maps, JPEG_OK gives no line and JPEG_TOO_LARGE gives the too-large line. Not-a-JPEG, unsupported, out-of-memory and syntax errors all give the generic JPEG line. Every bitmap result, success included, gives no line, because bitmap failures print nothing of their own. Each expectation should name the code through jpeg_result_text or bmp_result_text, so a failure says which code went wrong.